Some tests still load even though the test checker warns about them: a question with an empty answer, answers repeated across questions, only two or three distinct answers in the whole test, or answers containing line breaks. A student can save an attempt at such a test and later pick it from Resume Test. Nothing currently confirms that these snapshots restore correctly. A resumed attempt should show the same results as before the save, offer the same choices, and finish exactly as if the test had been taken in one sitting. Otherwise a student's interrupted work could be refused or come back altered.

The snapshot tests already check that resumed tests finish as if taken at once, that retakes of wrong answers work, and that a retake borrows choices from the whole test. They build their tests with numberedQuestions, where every answer is distinct, non-empty and on one line. The checker is more lenient than that. It only warns about several shapes of test and still loads them. Those shapes never reach the save-and-restore path in any test, so the guarantee that a snapshot resumes covers only the well-formed case.

The risky cases are the ones where the saved form of an attempt could be ambiguous. An empty answer may vanish or shift columns. Repeated answers could make a lookup by text land on the wrong question or choice. With two or three distinct answers, the choice builder has to borrow or repeat, so the offered set must be reproduced exactly and not rebuilt differently. An answer holding a line break, stored here as "\r\n", can split a record if the writer or reader does not quote it. I don't yet know whether restoreSnapshot handles all of these, so I want a test that would expose it. If it fails, the snapshot writing or reading is what needs fixing, not the test.

I'm making it a data-driven test, resumesWhateverTheTestHeld, with one row per checker warning. The rows are an empty answer, repeated answers, three different answers, two different answers, one answer alongside empty ones, and answers with line breaks. Each row gives eight answers and says whether the order is random. The line-break row writes a bar in the data and turns it into "\r\n" when building the questions, which keeps the table readable. Most rows run in random order because that path is the one that depends on the seed. The three-answers row runs in order, so the in-order path is covered too.

For each row the test saves at every point, from zero answers up to one short of the total. An early or late save could each hit different state, such as nothing answered yet or only the last question left. Two sessions load the same file, and a third is restored from a snapshot. One, atOnce, answers everything straight through. Another, first, answers up to the save point. The third is restored from the snapshot that saveAndFind writes for "Ann". The seed is 7 plus the save point, and it is the same for atOnce and first in a given pass, so their random orders match. Each pass varies the seed, so different orders are exercised across passes.

The test pins down three things. The first is that restore.saved is present, with a message naming the save point and restore.error. The second is that the resumed session's results block matches first's results block before it answers anything, which shows the saved answers came back intact. The third covers each remaining step: the choices resumed presents must equal atOnce's choices for the question shown at that step. I find that question with questionIndexAt, honouring whether atOnce is in order. After answering with rightAt, the resumed session must be finished, and its completed block must match atOnce's. I compare formatted blocks and not raw structures, so the check reflects what a student or teacher would actually see.

I'm reusing the existing helpers, writeTest, answer, rightAt, saveAndFind and completedBlock, so this test exercises the same paths as its neighbours. It needs no new fixtures, and this file only gains the declaration and the test. If a row fails, the fix belongs in the snapshot encoding. The test stays as the check that no test the checker lets load is ever left unresumable.